The grid's context menu can't be opened reliably from the keyboard. The Menu key works only because the system turns it into a menu message for us. Shift+F10, the other standard shortcut, is left to the system's default handling and doesn't reliably reach the grid's menu. Both keys should open the grid's menu exactly once, placed under the current cell. Right-clicking should keep working as it does now: the clicked cell becomes current, and the scroll bars keep their own menu. Keyboard-only users need this to reach the grid's commands.

Today `handle` lets `VK_APPS` fall through from `WM_KEYDOWN` to default processing and relies on the system to send back a `WM_CONTEXTMENU` with the point (-1, -1). `onContextMenu(LPARAM)` then sees that marker and places the menu with `menuPlace` under the current cell. `WM_SYSKEYDOWN` is not handled at all. Shift+F10 arrives as a system key, so it goes straight to default processing and never reliably becomes the grid's menu. It is treated as the keyboard equivalent of the Menu key, so it should behave identically.

I could add Shift+F10 to the fall-through and keep depending on the system's translation, but that translation is exactly the part I can't count on. I'd rather catch both keys myself on key-down, in `WM_KEYDOWN` and `WM_SYSKEYDOWN` alike, and open the menu directly. A small helper decides what counts: `VK_APPS` on its own, or `VK_F10` with Shift held and neither Ctrl nor Alt. That keeps Ctrl+Shift+F10 and plain F10 going to their usual handling. Any other `WM_SYSKEYDOWN` still breaks to default so Alt shortcuts keep working, and only `WM_KEYDOWN` reaches `onKey`.

Handling the keys myself creates a duplicate risk. Where the system still makes a `WM_CONTEXTMENU` out of the Menu key, a second menu would pop up. So a `WM_CONTEXTMENU` carrying (-1, -1) is now swallowed and returns 0, because the key path has already served it. Mouse-originated messages keep their check: a point outside the client rectangle, meaning a scroll bar, breaks to default so the bars keep their own menu.

With the marker gone from that path, I'd rather `onContextMenu` take a nullable `POINT*` than an `LPARAM`. Null means keyboard, placed via `menuPlace`. A point means mouse, which makes the cell under it current when it lies in row 1 or beyond, then opens there. The null check on `onContextMenu_` moves inside that function, because the key path now calls it directly.

In the header, `cellRect` becomes public so a test can compute where a key-opened menu should appear. A test should check that the Menu key and Shift+F10 each open exactly one menu at the point `menuPlace` gives for the current cell. It should also check that a following (-1, -1) `WM_CONTEXTMENU` opens nothing, and that Ctrl+Shift+F10 and plain F10 open nothing. For the mouse, a right-click inside a data cell should make that cell current and open the menu at the click point, and one over a scroll bar should go to default handling. Held-key repeat probably doesn't matter, since the menu is likely modal, but that needs a look.